Abbreviated nouns such as "str.", "čl." and "ul." are often read aloud in the wrong case or number. "Knjiga obsega 320 str." comes out as a nominative singular rather than "tristo dvajset strani". "Preberite čl. 10–14" is read in the nominative although it is the verb's object. "Kršitev 8. čl. zakona" loses its genitive. "Več na str. 48" comes out as the accusative. "v Trubarjevi ul." is not handled when an adjective stands between the preposition and the abbreviation. The abbreviation should be spoken in the form the surrounding phrase requires: the number counting it, the verb governing it, the noun it depends on, or the place a preposition names.

An abbreviated noun shows no case in its written form, so the tagger's case is only a guess. Today `KraticaPredStevilom` covers the abbreviation before a number. It gives up whenever the previous word is a preposition, and otherwise it always asks `KraticaVSklonu('i', ...)`, which forces the nominative. That is right for a label ("hiša št. 5") but wrong for a verb's object ("Preberite čl. 10–14", which should be "člene"). Nothing at all handles an abbreviation after a cardinal number. `KraticaZaPredlogom` only looks back through numerals ('K') to a preposition, so an adjective in between ("v Trubarjevi ul.") or a missing preposition ("Kršitev 8. čl.") leaves the tagger's guess in place.

I want one helper, `SklonBrezPredloga`, that decides the case of a phrase with no preposition before it. It returns 0 when a preposition does come first, the accusative after a main verb, and the nominative otherwise. With the `rodilnik` flag it returns the genitive after a common noun. `KraticaPredStevilom` calls it without the flag, because after a noun the phrase is a label. That 0 also replaces the old explicit check for a preposition. The existing skip conditions carry over with the chosen case: if the tag already has that case and number, or if the number is singular and the tag is nominative or accusative while the case is not genitive, nothing changes. The second condition holds because those two forms coincide in the singular for these nouns.

For the count I add `KraticaZaStevilom`, called from `ObdelajBesedo` right after the unit check when `m_PrejsnjeStevilo` holds a value. It is skipped for words with `VIR_NAGLASI`. It requires a cardinal (not `Red`), a word of at least two characters ending in a full stop, a tag with the 'S' category and a real gender, and an analysis. The case is the numeral's case, or the nominative if that is unknown. The number follows the value modulo 100. A remainder of 1 gives the singular and 2 the dual. A remainder of 0 or above 4 in the nominative or accusative gives the genitive plural. Any other remainder gives the plural in the numeral's case. A decimal gives the genitive singular. Once those conditions hold it always returns true. If the tag already fits, or `KraticaVSklonu` finds no such form, the element is processed normally, so the word is never lost.

In `KraticaZaPredlogom` the backward walk now passes over phrase adjectives (`JePridevekFraze`), but only until a numeral's case has been found. If a numeral was found and no preposition comes before it, I use `SklonBrezPredloga` with the genitive flag, starting from the node after where the walk stopped (or the first element). That case is applied only when it differs from the tag. A separate rule covers "na str. 48", which the tagger reads as accusative. With no range, a preposition that can take the locative, and no main verb before it (`PredStevnikomGlagol`), I pick the locative. This keeps "Pokliči na tel." in the accusative.

Other pieces must agree. The ordinal before "čl." has to take the same genitive in `UskladiZBesedami`, which needs `JeKraticaSamostalnika` there. The adjective case ("Trubarjevi" read as a masculine plural) is handled in `KraticaZaPridevnikom`. `PikaNaKoncu` becomes a static member next to the new static helpers so it can sit alongside them in the class. The new helpers need declarations in the header.

Tests should pin down:
- "320 str." gives the genitive plural "strani".
- "na 3 str." stays in the numeral's case, in the plural.
- "1 str." and "2 str." give the singular and the dual.
- A decimal count gives the genitive singular.
- "Preberite čl. 10–14" gives the accusative plural.
- "hiša št. 5" stays nominative.
- "Kršitev 8. čl. zakona" gives the genitive.
- "Več na str. 48" gives the locative, while "Pokliči na tel." keeps the accusative.
- An ordinal count such as "5. str." does not trigger the count rule.